Changing playback speed takes effect only after a long delay. The audio server holds a long buffer to save wake-ups and CPU, and everything already written to it still plays at the old speed, so a new speed is heard only once that buffer has drained. Volume and effect changes are already heard at once because the held, not-yet-played audio is written again. Speed changes should behave the same way: the new speed should be heard almost immediately, with no gap, repeat or skip in the audio, including near the end of the file.

Today `setSpeed` marks the new speed in `timeline_` at `writtenFrames_` and does nothing more; its comment says nothing queued is dropped. `rewriteHeldLocked` only reacts to `effectsChanged_` and `volumeRequest_`. For effects it rebuilds the chain, warms it on `heldDry_`, runs it again from `from` and rewrites the server's unplayed region. For volume it finds the last `volumeMarks_` entry before `from`, carries it forward and rewrites. Speed has no such path, because `heldDry_` is already stretched output and the stretch cannot be undone from it. So the delay comes straight from the buffer length.

To restretch I need the input to the stretcher. I plan to keep the raw frames taken from the decode queue in `heldRaw_`, with `nextFileFrame_` naming the file frame the next raw frame carries. `trimHeldLocked` trims them the same way it trims dry and wet, keeping frames from `timeline_.fileFrameAt(start)` on. On a speed change, the file frame heard at `from` marks a cut in `heldRaw_`. Everything from the cut goes back into `replay_`, ahead of the queue, and the normal fill pushes it through the chain again. I reset `nextFileFrame_` to `fileFrom`, clear `tempo_`, and close and reinit the resampler so no old-speed state leaks in. I mark the speed at `from`, cut `heldDry_` and `heldWet_` back to `from`, and set `writtenFrames_ = from` with `rewindFrames_` remembering how far the next write must reach back. I prefer this to restretching inside the rewrite itself because the fill already does decode, stretch, effects, volume and marks. A second copy of that pipeline would drift from the first.

The effects chain must also restart from `from`, warmed on the dry frames before it, so the existing rebuild runs when either effects changed or a restretch happens. The volume as it stood at `from` must be worked out before the restretch branch returns, because the fill will continue from `volume_`. So I move that computation ahead of both branches. It sets `volume_` to the state at `from`, applying any pending request. In the restretch case I pop the mark at `from`, since the fill pushes it again. In the ordinary rewrite path I process the rewritten frames with `volume_` directly. That leaves it where the old local copy ended before being assigned back.

Edge cases. Restretching is only possible if `fileFrom` lies within the held raw range, between `rawStart` and `nextFileFrame_`. Otherwise I skip it. The timeline mark that `setSpeed` already placed at `writtenFrames_` still makes later frames play at the new speed, so the behaviour is no worse than today. If decoding has finished and the stream is draining, rewinding means more frames are coming, so I call `stream_->cancelDrain()` and clear `decodeFinished_`. The change is still rate-limited by `rewriteInterval`. Since the flags are exchanged only after that check, a throttled speed change stays pending. Whether a later `markSpeed(from, …)` correctly supersedes the one at `writtenFrames_` in `timeline_` still needs a look.

Elsewhere, `setSpeed` sets `speedChanged_` and calls `wakeOutput()` so the rewrite happens promptly. The fill probably has to read `replay_` before the queue, append every taken frame to `heldRaw_` and advance `nextFileFrame_`. Its first write after a rewind must go `rewindFrames_` back over what the server holds. Opening a file and seeking probably have to reset `heldRaw_`, `replay_` and `nextFileFrame_`. This file also now needs the swresample header.

A test should change speed partway through a long buffer and check three things. The reported position advances at the new rate within roughly the rewrite interval. The output around the switch has no gap or repeated audio. The file still ends at the right frame. Another test should do this after decoding has finished, and a third should combine a speed change with a volume ramp and an effect change to check that both stay continuous at `from`.